In the certificate dialog, the calibration fields w, k and l take whole numbers from 0 to 65535. When a user types something they cannot take, such as a value past the maximum, a comma or a letter, the keystroke just vanishes with no explanation, so it looks like the keyboard is misbehaving. The field should still refuse the keystroke, but it should also say on the spot why, naming the field, the allowed range and the text that was refused.

The w, k and l fields in `CKR_CerifDlg` are `QSpinBox`es found by the object names `speClbrW`, `speClbrK` and `speClbrL`. The spin box's own validation probably rejects anything outside 0–65535 or anything that is not a digit, so the refused character is dropped without a trace. The behaviour is right, since the value must stay within the range, but the user gets no feedback. I want the refusal to stay exactly where it is and to add an explanation next to the field.

I could accept the input and clamp it afterwards, or pop up a message box on focus-out. Clamping would quietly turn 70000 into some other number, and a modal box interrupts typing. A tooltip at the field, raised at the moment a keystroke is refused, keeps the value as the user built it and explains itself. The message is "<field> – целое число от 0 до 65535: «<attempted text>» не принято.", where the attempted text includes the refused character: «70000», «12,», «3x». That hook probably belongs wherever the field validates its input. All three fields need the same hook, with only the field letter changing.

The test needs to pin down both halves. The value has to stay unchanged: 70000 leaves 7000, "12,5" leaves 125, and "3x250" leaves 3250, so the keys typed after a refusal still go in. The tooltip text has to match exactly. Typing 65535, the exact maximum, must raise no tooltip at all, which guards the boundary. The test shows the dialog, waits until it is exposed, hides any leftover tooltip, then focuses the field and selects its contents before typing, so the typed text replaces the current value.